This source file and several of its neighbours do not match the project's formatter. Some statements run past the column limit, such as the Donate button and the xp_cmdshell checkbox hint. Others are wrapped by hand in layouts the formatter would not choose. The `info.cbSize` line inside the monitor-lookup lambda in `Show` sits at the wrong indentation. Because of this, running the formatter produces unrelated churn, and any format check fails on these files. The goal is for each file to be exactly what the formatter outputs, with no change in behaviour.

The window code builds its controls through `ControlFactory` calls such as `tab.Create`, `tab.Button`, `tab.CheckBox` and `tab.Edit`. It also calls a handful of Win32 APIs directly: `CreateWindowExW`, `TrackPopupMenu`, `MonitorFromPoint` and `SendMessageW`. Many of these calls were wrapped by hand. Continuation lines are aligned under the opening parenthesis, and style flags are split across lines. A few calls fit on one line but were broken anyway, for example `SetStatusText` and the `swprintf` call in `NameFor`. Others are too long and were never wrapped: the `DonateButton` assignment and the `AllowCmdShellCheckBox` hint string run past the limit. In the `ScreenFinder` lambda inside `Show`, `info.cbSize = sizeof info;` is indented two columns shallower than the lines around it.

The cause is simply that the code was edited without running the formatter afterwards. The formatter's preferred layout is different in places. It breaks after `=` and puts the whole call on the next line. It breaks right after the opening parenthesis and indents the arguments by four. It puts the arguments of a ternary on continuation lines. Hand wrapping never lands on those choices consistently, so every later formatted edit drags in noise.

My plan is to run the formatter over the whole file and accept its output as is. I won't hand-fix only the overlong lines. Two other options exist. I could tune the configuration to match the hand layout, or I could fence blocks such as the help text with formatter-off markers. I reject both, because the goal is one mechanical source of truth, and exceptions would drift again. The same pass applies to the sibling files that share this style. That covers `ControlFactory::Create`, `InitAboutBox`, the `WideWindowText` helper, the settings-file `NameFor` function and the `make_unique<sqlsim::Server>` call in `Run`. Other files in the project probably need the same treatment, and I'll check them with the formatter rather than assume.

The edge cases are about staying purely cosmetic. The help text for `JvRichEdit1` and the `EncryptComboBox` hint are built from adjacent string literals. The formatter only re-indents them and neither joins nor splits literals, so the strings the user sees stay byte for byte the same. The `kEncryptModes` array keeps its three entries in the same order. The `MonitorFromPoint` ternary keeps `MONITOR_DEFAULTTONULL` for a given point and `MONITOR_DEFAULTTOPRIMARY` otherwise. Every argument list, style flag and control ID keeps its order and value. The reindented `cbSize` assignment still runs before `GetMonitorInfoW`. I'll read through the result to confirm that no token moved beyond whitespace.

Nothing else needs to change. No identifiers, signatures or includes are touched, so no callers are affected. If there is a format-check step, these files should now pass it. I'll avoid mixing any functional fix into this work, so that the history stays reviewable as whitespace only.

For verification, the important property is idempotence. Running the formatter in check mode over these files should report nothing, and running it a second time should change nothing. The build should produce the same behaviour as before, and the existing tests should pass unchanged. A useful guard against regressions is to add these sources to a format check if one is not already in place, so that future hand edits can't reintroduce the drift.